The map chip, map floor and collisionable view lists each keep their own copy of basic list handling: bounds-checked add, delete, insert and get, plus a hand-written bubble sort for floor priority and for Y order. The copies can drift apart, and the sorts cost quadratic time, which hurts on maps with many floors or sprites. The lists should share one container with one set of bounds rules as the model lists. Sorting should get faster while keeping today's order exactly, including the relative order of items with equal keys. Out-of-range calls must keep their current results.

Right now this file defines a small template, TViewList, holding a std::vector. Its erase and insert act only when the index is within [0, count), and get returns nullptr outside that range. TZelvoMapChipViewList and TZelvoMapFloorViewList wrap it. The collisionable view list in another file keeps a bare vector and repeats the same range checks inline. So there are three copies of the same rules, and a rule change has to be made in each one. I want all three to use the shared container from model/ModelItems.h, which the model lists probably already use. Then the rules live in one place.

I need to keep each method's meaning. Delete maps to erase. Get maps to at, which should return nullptr for a bad index the way get did. Clear maps to clear. Insert is the subtle one. The old code only inserts when the index is strictly less than count, so inserting at count (the end) or into an empty list does nothing. I map it to insertInside because that name suggests the same "inside the current range" rule, unlike a plain insert that might allow the end position. I still need to check that its bounds match exactly, and that at does the same. FindByID and FindByModelID walk the items in reverse through items(), so the last match still wins. That depends on items() returning a mutable reference to the real vector and not a copy, which I need to confirm.

Both sorts are bubble sorts that run n−1 passes and swap only when the next key is strictly smaller. The result is a stable ascending order at quadratic cost. std::stable_sort with the same strict less-than comparison gives the same final order, ties included, so stable_sort is the right choice and plain sort is not. Sort in the floor list calls GetPriority on every element, just as before, so a null entry is still not tolerated. SortByY keeps its y lambda, which gives 0 when AsDrawable returns nothing. I can't fold the sorts into the container, because the two lists sort by different keys.

Once the lists move over, TViewList has nothing left using it and can go. I add the include and std::stable_sort from <algorithm>, which is already included. In the collisionable list, every range-for over views_ has to go through items(): DrawVisible, SetScrollX, SetScrollY and FindCollision. Its header also needs views_ declared with the new type; that is outside this file and has to be updated as well.

Tests should pin down the edge behaviour. Insert at index count and at a negative index is ignored. Delete and Get out of range are a no-op and return nullptr. Clear empties the list. FindByID returns the most recently added match. Sort and SortByY order by key ascending and keep insertion order among equal keys. A list with many items with tied keys sorts the same as the old bubble sort would.